The optimiser limits in a model fit are fixed at compile time: the evolution generations, simplex iterations, stage-2 passes, quasi-Newton evaluations, SQP iterations and passes, and robust rounds. A normal run needs the current values. Fuzzing needs far lower ones so that each input finishes quickly, and today nothing can lower them without changing the build. Callers of a run, the fuzzer in particular, should be able to choose these limits for each run. Every existing caller should keep today's behaviour and the same numbers without changes.

Right now the fit reads a set of file-scope constants in the anonymous namespace. kGenerations and kSimplexIterations (both 500) bound stage 1. kStage2Passes (30) ends the coordinate and random search loop, and kQuasiNewtonEvaluations (250) is passed to va10e. kSqpIterations (199) goes into SqpOptions, and kSqpPasses (10) caps the SQP restarts. kRobustRounds (30) caps the outer robust loop in run(). A caller of fit_model has no way to change any of them, so a fuzz run of a hostile input has to go through the full optimiser budget for every model. That is the cost I want to cut.

The budgets are the thing to make settable. The tuning constants stay as they are: kSimplexTolerance, kStage2Change, kStage2Ceiling, kRandomSearchPasses, kSqpLineSearch, kSqpPassGain, kWeightChange and the seed. I'll add a plain aggregate, StageLimits, in the header next to ModelFitResult. Its default member initialisers repeat the current numbers exactly, so a default-constructed value reproduces today's run. fit_model gets a const StageLimits& parameter defaulting to {}, so existing call sites and tests still compile and behave the same.

Inside ModelFit I'll store a const reference, limits_, and replace each former constant with the matching member. The reference is safe because ModelFit is a temporary built inside fit_model and run() finishes before the argument goes out of scope. I could have passed the limits to each stage method, or kept the constants and given them non-const overrides. A member is less intrusive, and global overrides would leak between tests and fuzz iterations. The member has to be declared before weights_ and after random_ so the initialiser list order matches the declaration order.

On edge cases, the loop tests compare with == against the pass counter, for example pass == limits_.stage2_passes and round == limits_.robust_rounds. A limit of 1 therefore stops after the first pass. A limit of 0 never equals a counter that starts at 1, so it would not stop early through that test. The SQP loop uses <= and would simply skip for 0. Fuzzing uses 1 rather than 0, and I'll leave zero and negative values as the caller's responsibility for now. I'll note that this probably deserves a guard later.

Beyond this file, the run options need to carry the limits to fit_model. RunOptions gets a stage_limits field, and the header that declares it now includes the fit header in place of the forward declaration of ModelFitResult. The driver still needs a look to make sure it passes options.stage_limits through to every fit. Fuzzing also wants to skip breakpoint analysis, so RunOptions gains analyse_breakpoints, and model_results takes an analyse_curves flag that gives each curve the no-result texts. Those pieces go together with this one.

The test should run example.in once with the defaults and once through sorvek_with with every limit lowered (5 or 1) and breakpoint analysis off. It should check that stages 1 and 2 each record fewer evaluations than in the full run, which shows the limits actually reach the optimisers rather than sitting unused in RunOptions. It should also check that the report shows "Suggested range [x] = N/A" for each of the three curves and has no "ESTIMATED DATA RANGE" section. Stage 3 is left out of the comparison because its evaluation count need not fall when the SQP iterations are cut.